At program start, when a scheduled run was missed while the program was closed, the missed-runs window and the start's tips window compete. Today the tips window opens right away during the start's first steps, so it can end up behind, or in front of, the missed-runs question. The user may then answer in the wrong window or miss the question. The start's own questions must come first. The tips should appear only after the missed-runs window is closed, and then come to the front with keyboard focus.

Right now firstStartSteps creates a ToolTipForm as soon as the ShowToolTip setting reads "1" and dialogs are not suppressed. It sets the form to delete itself on close and calls open(), which is window-modal and doesn't block the scheduler's timers. askExpiredRuns wraps ExpiredTaskForm::ask, and that probably runs its own modal loop. Because of that, the two windows stack in whatever order they happen to open, and the tips can sit over the question or under it.

I don't want firstStartSteps to open the tips directly. Instead it records that the tips are owed and defers the opening with a zero-delay timer, so the first-start code, including a possible missed-runs check, gets to run first. The deferred slot checks three things before it opens anything. It gives up if the tips are no longer owed. It waits if the missed-runs window is open, which I track by setting a flag around the ask call. It also stays quiet once the window has been cleaned up, so nothing opens during shutdown. When askExpiredRuns returns and the tips are still owed, it schedules the slot again with a zero-delay timer, not a direct call, so the missed-runs dialog has fully closed before the tips open. Clearing the owed flag right before showing means the tips can never open twice. Both flags need declarations in the header next to m_cleanedUp.

A test should start the window with ShowToolTip on and one overdue once-only task. While the missed-runs form is up it should count zero visible ToolTipForms. Then it answers the form by skipping all runs, and exactly one tips window should appear afterward. The test can also check the form's title and the time text against listDateTimeText.